Pressing Ctrl+Shift+Alt+K in Word while our add-in is connected has no effect: the selected text is not marked as an index entry, and the keystroke simply passes through to Word. Authors who build help indexes need this shortcut to work. The combination should insert an XE field for the current selection, and Word should not also act on the same keystroke. Every other key must still reach Word unchanged. The behaviour needs a test against a real Word connection so it stays working.

The toolbar tests run against a live Word through ConnectedWord, and each one drives a command the way a user would, then checks the effect on the document. A keyboard hook for Word's thread is installed when the connection is made, in TWin32KeyboardHook. What is missing is the link from the Ctrl+Shift+Alt+K combination to the mark-index-entry action. The hook procedure has to recognise that chord and run the command on the current selection. It then has to return nonzero so the key is swallowed; for any other key it returns what lets the key carry on to Word.

For testing, I don't want to synthesise real keystrokes with SendInput, because that depends on focus and on timing. I would rather call TWin32KeyboardHook::HookProcedure directly, and that means it has to be reachable as a static. The modifier state the hook reads comes from GetKeyboardState/GetKeyState, so the test can set both the generic and the left/right virtual keys for Ctrl, Shift and Alt with SetKeyboardState. It then restores the saved state afterwards so the change does not leak into later tests. The lParam of 1 stands for a key going down. If the hook checks the transition bit, 1 has that bit clear, so it counts as a press and not a release.

For the test itself, I open the sample document and select the word "sample" by copying the selection's start and end from a found range. Then I count the fields whose code reads exactly ` XE "sample" `. The count must be zero before the call and one after. Calling with 'J' while the same modifiers are held must return 0 and must not add a second entry. That catches a hook that swallows every chord or reacts to any letter.

A few other things still need a look. The hook should ignore codes other than HC_ACTION. It must not fire again on auto-repeat or on key-up. It has to call into the module's command without re-entering COM in a way that blocks Word's thread. The file's header comment should also list the new shortcut next to the other behaviours it covers.